When the user moves into a sheet that shows only the head of a very large memo, the rest of the memo is put in all at once. Laying out megabytes of text holds the window for a noticeable time, so typing, clicks and paging stall. The rest should arrive in the background while the window stays responsive and the user can type at once. Typing done meanwhile must stay where it was typed. A memo must never be saved cut short. The loading itself must not count as an edit or be undoable, and paging away mid-load must not leave stale text behind.

Today loadWholeMemo reads the whole file and calls setPlainText on the sheet in one go. It then clears the partial flag at once. The UI thread lays out the entire text before anything else can happen. I want to fill the sheet in slices from the event loop instead. The first slice goes in synchronously and the rest follows on a zero-interval timer. For that I'll use a small filler object owned by the window, with a filled signal that tells me when the sheet is really whole. I'm doing it this way rather than in a worker thread because the layout has to happen on the widget anyway. Slicing is the only way to give the event loop room.

The partial flag must now stay set until the filler reports filled. Clearing it early would let saveSheet write a short file. In sheetFilled I clear partial. If the user hasn't edited, I reset the document's modified state, since the slices aren't edits. If they have, I start the idle-save timer. saveSheet needs care: if the sheet is modified while still filling, I call finish so that everything is in before the usual partial check. loadSheets replaces every sheet's text, so it cancels any fill first. Otherwise a stale slice would land on whatever memo now occupies that sheet. In sheetFocusIn, I skip loadWholeMemo when that sheet is already filling, so a refocus doesn't restart the load. Search should also call finish so it sees the whole memo. The filler disables undo during slicing and re-enables it on cancel or end.

Tests should pin down several things. Right after typing, the sheet holds less than the whole text, with the typed text in front. A save in that state writes the full file plus the typing. Paging away mid-fill leaves the file untouched, and a later wait shows no stale text. A completed fill leaves nothing to undo and nothing to save, and a later edit saves correctly.